The benchmark still measures the survey reader as if it kept its own copy of every plan position it has seen. The reader can now look back into the points it has already handed to the CDCT, so that the copy is not needed. The direct-run timing and the memory-usage run in the child process should read surveys the way the constrained functions do. Otherwise the timings and peak memory they report overstate what real use costs.

In RunDirectly and ReadInChild, the benchmark calls ReadSurveyPointFiles with a sink that calls AddPoint on a geom::CDCT. The first call passes no options. The second passes SurveyReadOptions{findDuplicates, false}. With no recall, PlanPositions keeps a list of its own of every position, which is a full second copy of the plan coordinates. The reader now accepts a recall that gives back the n-th position handed on. The CDCT exposes AddedPoint(i) for reading back its store before Triangulate, and CConstrainedDCT uses the same store in StoredPosition when it does not snap. The benchmark should build the same recall so that its numbers match the real path.

I'll add a small helper, RecallFrom, that captures the CDCT by reference and reads x and y through AddedPoint, casting n to std::uint32_t. I prefer one helper over writing the lambda at both call sites. In RunDirectly I pass SurveyReadOptions{true, false, RecallFrom(surveyed)}, which keeps duplicate finding on as the default call had it, I believe. I need to confirm that the first field of the struct is that flag. In ReadInChild the caller's findDuplicates flag stays first. The recall must not outlive the CDCT, and both calls use it only during the read. The existing check that read plus duplicates equals the row count should still hold. The reader tests already cover the recall path for correctness.